Copying all records from one database into another leaves queued mails behind. Any mail the relay has not yet sent is lost when an installation switches databases. Pending mail should move along with the other records and still be delivered from the new database.

Database::copyRecords works through a list of tables. For each one it gives the column names and their count and copies the rows under both database locks, and at the end it commits once. The mail_queue table is not in that list, so unsent or retrying mails stay in the source and are gone once the target takes over. I'll add mail_queue with all thirteen columns. That includes state, tries, next_try, last_error and finished, so retry bookkeeping carries over unchanged. A claim on a mail belongs to a sender process of the old database. The copied rows should therefore be free for any sender to pick up, and I need to check how claims are stored so they don't block the new sender.

Because ids are copied explicitly, the Postgres serial sequence for mail_queue has to be moved past the highest copied id. The accounts sequence already gets the same treatment, and I'll do it in the same isPostgres branch. Otherwise the next queued mail collides on its id. The storage test should queue a mail before the snapshot. After the copy it should check that one pass of the mail sender relays exactly that one mail.